Rich text previews can stall. A file within the rich-text size limit can still hold a huge number of formatting changes or short paragraphs, and laying it all out costs the viewer seconds of processor time. The preview should show only a bounded part of such a document, keep any file to about a second of work, and tell the user it was cut short.

Today `readRich` passes the bytes read up to `end_` to `readRtf` with `SIZE_MAX` as the text limit, so the only bound is `richBytes` on the raw file. That does not match what the view pays for. It lays out every run and every paragraph as an item of its own, so a document with many format changes or empty paragraphs is slow even when it is small. I will bound the parse by text, runs and paragraphs, taken from `TextLimits`. To get them in `readRich`, the constructor has to store `limits` in a member, `limits_`.

When the parse stops early, the note about the limit should count only the bytes actually shown, not `end_`. So I set `offset_` from the document's `bytesRead` and finish with `Ending::Limit`. A document that fits the budget exactly must not be marked shortened, and tests should pin that boundary down.